When a file is coded or decoded without an explicit destination, the output should land next to the source. Today that folder is found only through '/', so a path using another separator the system accepts (a backslash, or a bare "C:" prefix) loses its folder and the output goes elsewhere.

Right now output_beside strips trailing '/' characters, looks for the last '/' in what remains, and keeps everything up to and including it as the folder. The name comes from last_name. The two pieces are found by different rules. Any separator other than '/' is ignored when finding the folder, so "C:\dir\a.txt" or "C:a.txt" gets no folder at all. The result is a bare output name, which ends up relative to the working directory.

Rather than teach output_beside every separator again, I will trust last_name, which probably already knows what the system treats as a separator (that still needs a look). I search backwards in source for that name with rfind and keep everything before it unchanged as the folder, whatever form it has, a drive prefix alone included. Searching backwards means trailing separators after the name still resolve to its last occurrence. If the name is not found, I fall back to an empty folder. A test should code a file in a temp directory with no destination. It should check that run_one_file reports the source and a_txt.cod in that same directory, and that decoding the coded file gives the original contents back.